`ovtool ovtf dump` should say which kind of file it is looking at, judged by the file's magic number. The last-position file, gpsdata.ovtf, is a container like tracks.ovtf and should be named too. When the bytes after the header make no sense, the dump should show them as they are, not follow lengths they claim. Without this, the dump is hard to read and unreliable on damaged files.

Today the dump lists sections, records and sync fields but probably does not map the magic number to a file name. It likely does not know gpsdata.ovtf's magic at all, even though WaypointFile writes that file with the same container layout. I want one table from magic to file name, with a lookup that returns nullptr for an unknown magic. DescribeOvtf can then add a "file" field, and the command and the tests share one source of truth. That beats hard-coding names in the dump output. I also need to check that every writer's magic is in the table: 0x23592A83 for gpsdata.ovtf and 0x0A2089E8 for tracks.ovtf.

The harder case is garbage. After the 13-byte header, a record can start with bytes whose length field runs far past the end of the data. The parser must not trust that length. It should report the rest of the bytes as one raw item. The test should pin down four things: the file name for a real WaypointFile output, the tracks lookup, nullptr for an unknown magic, and exactly one 11-byte item for the noisy tail.